Two engine test files, the bundle adjustment tests and the BundleOstrum tests, each define their own local helper that checks whether a camera pose is finite, and the two work differently. One checks the pose's log vector and the other checks the rotation matrix and translation entries. Concurrent-abort tests in both files depend on this check. We want a single shared finiteness check for poses that both files use, so the "pose stayed finite" assertion means the same thing everywhere.

Right now the bundle adjustment test file has a free `isFinite(const TooN::SE3<float>&)` that calls `pose.ln()` and tests the six components. The BundleOstrum test file has a function with the same name that walks the 3×3 rotation matrix and the translation. These are not equivalent. A non-finite value could go through `ln()` and come out in ways the matrix check would not match, so the two abort tests quietly assert different things. Having two copies with the same name in separate test files also invites drift. I'll move one definition into a shared test-support header, tests/engine/support/FinitePose.h, next to the existing support headers such as TrackedPointScene.h. It goes inside a `test` namespace so it can't clash with anything in the engine. Both files will include it and call `test::isFinite`.

For the shared version, checking the rotation matrix and translation entries directly seems the more reliable choice. It looks at the stored numbers and doesn't pass them through a log map first. The header's exact contents still need to be written. In the bundle adjustment file I also drop the extra blank lines left around the old helper. Both call sites are in the abort-from-another-thread tests, on `keyframe.getCamFromWorld()` and on the estimated `pose`. A small test of the helper itself should check that it accepts an ordinary pose and rejects poses with a NaN or infinity in the translation and in the rotation.